Graph row scans spend a noticeable share of their time building error values that are almost never used. Every time a row reads a node or edge property, or a loaded node field such as key, created_at or updated_at, a fully formatted "missing field" error is built up front, even though the field is normally present and the error is thrown away. Profiling puts this at roughly 4–9% of a scan. Property and field reads on the normal path should build no error at all. Error messages and behaviour when a field really is missing must stay exactly the same.

Right now `loaded_field` and `binding_property` take an `EngineError missing` by value. So every call site evaluates `graph_node_missing_field_error(...)` or `graph_edge_missing_field_error(...)` before the call, even though the error is only moved into `fail` when the optional is empty or the binding has no props. Those helpers take an alias or a name along with a field string and probably format a message. That means a string allocation and formatting on every property read, in both `NamedEvaluator` and `CompiledEvaluator`, and on every key, created_at or updated_at read in `graph_node_field_value`. In a scan loop that per-row cost adds up to the measured 4–9%.

The fix is to defer building the error. I'll make both helpers generic over a `Missing` callable and call `missing()` only inside the failure branch. At the call sites I pass small lambdas. The `CompiledEvaluator` ones capture nothing, since they use the fixed strings "bound node" and "bound edge". The `NamedEvaluator` and `graph_node_field_value` ones capture by reference, for `p.alias` and `name`. Taking the callable by forwarding reference as a template parameter lets the compiler inline it, so the success path carries no allocation and no indirect call.

I considered `std::function<EngineError()>`. It can allocate and adds type erasure, which works against the goal. A plain function pointer can't carry the captured alias. Another option is to pass the alias and field name strings into the helpers and let them build the error themselves. That would tie `loaded_field` and `binding_property` to the node/edge error functions, and `binding_property` serves both node and edge bindings with different error builders. A callable keeps the helpers generic and leaves the message choice at the call site.

Reference captures are fine here. The lambda is invoked synchronously inside the helper, before the call returns, so `p` and `name` are still alive. The error text and the conditions that trigger it stay the same. `binding_property` still fails when `binding.value` is null or has no `props`, and still returns a Null value when the key is absent. `loaded_field` still fails only on an empty optional.

Some paths already build their error only inside an `if`. Examples are the `v == nullptr` checks and the weight check in `graph_node_field_value`. They already construct the error lazily and need no change. I should grep for any other callers of `loaded_field` or `binding_property` in this file that still pass an `EngineError` directly. The template will no longer accept that, because an `EngineError` isn't callable, so the compiler will flag any I miss. I'll also leave a short comment on why the argument is a builder, so nobody "simplifies" it back to an eager argument.

For tests, behaviour is the thing to pin down, since timing isn't reliable in unit tests. Reading a property from a node and from an edge loaded without props must still fail, with the same message naming the alias for named evaluation and "bound node" or "bound edge" for compiled slots. A node missing key, created_at or updated_at must still produce the field-specific error. A present property, an absent key and a null binding must keep returning the value, Null and Null. Separately, I'll rerun the scan benchmark to confirm the overhead is gone.